Exporting the engine library to JSON leaves out each engine's valve gear. A library moved to another place, or restored from its export, silently loses its gear data. The JSON export should carry each engine's stored valve gear so that nothing is lost on the way out. CSV stays records only.

Today ExportLibrary reads the shed from the engine file and passes the engines, in file order, to ExportEngines with only the format and units. The valve gears live in a separate gear store beside the engine file, so the export never sees them. ExportEngines now takes an optional map of gears by record name, and it writes a "gear" object only for JSON. So the export command has to open the gear store beside the shed's file, load it, and pass its gears through. I find the file with TGearStore::FileBeside(shed.FileName()) rather than building a path myself, so that export and import agree on where it is. CSV needs no special case here, because ExportEngines already ignores gears for CSV.

If no gear file exists, Load probably yields an empty store. Then every engine is exported without "gear", meaning harmonic, and I should check that this holds. If Load rejects a bad gear file, the export stops, which is better than exporting without the gears. A test should export an engine that has a stored gear and one that has none, and check that only the first carries "gear" in JSON. It should also check that re-importing the export restores the same gears, and that the CSV output does not change.